The setup workflow's final screen always says the machine is ready, even when verification failed. A failed check still ends on the ready title, with only the "some unverified" explainer hinting otherwise. That misleads users in every product: command line, brew and Claude. The outcome should read "isn't ready yet" whenever verification did not pass. Two smaller problems turn up nearby. The window has no product title while the first loading step is on screen. The window's minimum height also needs to be 700 instead of 650 so the workflow pages have more room.

Right now OutcomePage builds its FramedPage with spineCopy->readyTitle() unconditionally. Its refresh() updates the explainer and article URL from verificationPassed(), but it never touches the title. The title is fixed at construction, so a failed verification still shows "ready". The copy object probably already has a notReadyTitle(); that needs a check in each product's spine copy. I'll put the choice in SetupWorkflowCopy as outcomeTitle(model), next to verificationPassed(). The page then calls it at construction and again in refresh(). I could branch inline in the page, but the copy layer already holds these decisions, and a free function there can be unit-tested without widgets. That matters because the refresh can change the answer after the page exists. A missing verify result already counts as not passed, so it also gets the not-ready title.

The window title is set only in render(), after the page update and before the sheet handling, guarded by isVisible(). The loading step is the first step on screen. I expect nothing renders for it before model_->start(), so the window stays untitled until the step changes. I'll move the isVisible() and setWindowTitle block into a private showWindowTitle(), declared in the header. render() calls it, and startTask() calls it before starting the model. The isVisible() guard stays, so calling it early on a hidden view does nothing. The minimum size rises to 720 by 700.

For tests, the model test scripts a failed verification and runs each of the three products to the outcome step. It checks the exact not-ready strings; the scripted() helper needs a product parameter for that. The screen test shows the view and calls startTask(). While the step is still loading, it checks that the window title equals the CLI display name and that the minimum size is 720 by 700.